When a client: URL fails in the Plovex host, the tool developer learns nothing about the cause. Two cases look the same from outside. In one, the request is cancelled because the URL matches no route. In the other, a not-found page is served. It could be a missing archive, a file that is not a ZIP, a missing or damaged entry, an entry too large to hold, an unset internal content folder, a path that climbs above the folder, a NUL in the path, or a missing file. Every not-found answer and every unrouted URL should be reported with the URL and a plain reason, so that mistakes can be diagnosed quickly.

Today `ProcessRequest` routes the URL with `RouteClientUrl` and sends it to one of two places. `ServeArchiveEntry` handles archive routes and `ServeInternalFile` handles folder routes. A `kNone` route returns false, which cancels the request, and nothing is reported. `ServeArchiveEntry` calls `ReadArchiveEntry` only when `has_entry_name` holds. It catches `bad_alloc` and `length_error` by emptying `data_`. Any false result goes to `ServeNotFound(archive_path, ...)`. `ServeInternalFile` folds four checks into one condition: an empty folder, `ClimbsAboveFolder`, an embedded NUL, and a failed `file_.Open`. Whichever check fails, the single outcome is `ServeNotFound(file_path, ...)`. The information exists at the point of failure but is thrown away.

The root cause is that `ReadArchiveEntry` returns only a bool. The handler cannot tell a missing archive from a bad ZIP, a missing entry, or a damaged one. I give it an optional out-parameter that names the failing step, defaulting to null so existing callers are untouched. Inside it I bind a reference to either the caller's slot or a local. At each step I set `kNoArchive`, `kNotAnArchive`, `kNoEntry` or `kDamaged`. The status is set whatever the outcome, so I rely on the documented rule that it is meaningful only on false. I prefer this over throwing or returning a richer type, because the bool contract and its callers stay as they are.

In the handler I capture `request->GetURL()` once and pass it down to both serve functions, so reports carry the URL the developer actually typed. The header declarations gain a leading `url` parameter to match. For archives, a small helper in an anonymous namespace turns the facts into one sentence. The facts are whether an entry name exists, whether the entry was too large to hold, and the failure kind. The order matters. A missing entry name comes first, because `ReadArchiveEntry` is never called in that case and `failure` keeps its initial `kNoEntry`, which would mislead. "Too large" comes next, since the exceptions bypass the status. I track it with a local flag set in both catch blocks. The switch covers every enumerator. `kDamaged` breaks out to a trailing return, so the compiler can still warn on a new enumerator without a missing-return complaint.

For internal files I split the compound condition into an ordered chain that fills a reason string. The short-circuit order stays the same: folder, climb, NUL, then open. So `file_.Open` is still attempted only when the earlier checks pass. A non-empty reason triggers the report and then `ServeNotFound` exactly as before. The unrouted case still returns false; it now also reports that client: URLs begin `client://internal/` or `client://plovex/`.

The reporting itself, `ReportNotFound`, comes in through a new include. I need to check that its signature takes a URL string and a reason string, and that it is callable on the IO thread, since `CEF_REQUIRE_IO_THREAD` guards this path. Served responses must not change. The status, body and MIME choice go through the same calls as before.

Tests should pin the reason for each branch. They should cover a URL with no route, an archive route with no entry name, a missing archive file, a non-ZIP file, an absent entry, and a corrupt entry. For the internal side, they should cover an unset `CEF_PLOVEX_INTERNAL`, a climbing path, a path with a NUL, and a missing file. Each should assert the reported URL and text, and that the response is unchanged. A direct test of `ReadArchiveEntry` should check each failure value, and that passing null still works.